The unit tests for running measurements and for the baseline report restate things the end-to-end tests already check, such as a verdict beyond the threshold. That makes them brittle against harmless wording changes. They should be trimmed so each behaviour is pinned in one place, keeping only what the end-to-end runs do not see.

In TheBaselineComparisonAndItsExitCode, each case checks the exit code. It also checks that the last trace step starts with "files a ", that it contains " compared", and that the step before it is the "show Baseline file: base.json" line. The prefix check is tied to the scripted trace's exact wording and adds nothing the " compared" check does not. What matters is the order: shown first, then written to the files. So I keep the show check and the " compared" check and add a short comment saying that order is the point. The trailing -info case, where InfoOnly is set with a baseline and Run() is expected to return 0, probably belongs to end-to-end coverage. I still need to confirm that an e2e test runs -info with a baseline before I drop it.

The BaselineReport test changes the same way. The beyond-threshold case is dropped because the e2e tests already see it, and what stays is the within-threshold verdict and the single-run lines. The remaining checks here should pin the file, speed and verdict lines of the within-threshold case and the single-run lines.